The datagram endpoint lets a caller hand in an executor along with the read handler, so received datagrams get posted to another thread, such as a UI thread, instead of running on the receiving thread. Nothing in the product seems to need this any more, yet it weighs on the interface: every endpoint implementation and test fake has to accept and forward the executor, and the endpoint has to handle a delivery still waiting while it closes or reopens. Drop the option, so read handlers always run directly on the thread that receives the datagram.

Today SetReadHandler on a DatagramEndpoint takes a ReadHandler and an Executor pointer. When the executor is null the handler runs inline; otherwise each datagram goes to Executor::Post as a task that calls the handler later. The test fake in one test file shows the pattern plainly: it keeps both handler_ and executor_ and branches on executor_ being null when it delivers. The logging wrapper NotingEndpoint wraps the handler and passes the executor through to the inner endpoint. In the endpoint's own test file a QueueExecutor stands in for a UI thread and holds posted tasks until the test runs them.

I want to delete that second path. It costs more than it gives. The tests show what the real endpoint has to promise once it defers delivery: handlers run on the executor in arrival order; Close while a delivery still waits must not hang and must cancel that delivery; a handler may close its own endpoint; a reopened endpoint must deliver again on the new socket. Each of these is a concurrency corner the endpoint has to get right only because delivery can be deferred. If the handler always runs on the receiving thread, most of these cases go away, and a caller that wants work on another thread can post it from inside its own handler.

I could keep the parameter and default it to null, but then every implementer still has to honour it and the tricky close-and-cancel logic stays. I would rather narrow the interface to SetReadHandler(ReadHandler) and make every override match. The fake becomes a one-liner that stores the handler, and its delivery path calls handler_ straight away. NotingEndpoint wraps the handler the same way as before and simply stops passing an executor on. The real endpoint's implementation of SetReadHandler and its receive loop need the same cut, and the Executor type probably has no remaining users after that, so I should check whether its declaration can go too. Any caller that now passes an executor, most likely the application's setup code, needs a look and must be moved to the one-argument form.

In the endpoint tests, QueueExecutor and all four ExecutorDelivery tests only exercise the removed path, so they go. The Inbox helper, kPing and the loopback-receiver fixture stay, since other tests still use them. The ResolveHost and LocalAddresses tests are untouched.

While I am tidying, a few accessors look unused: DeviceSearch::MainEndpoint, which hands out the underlying transport::Endpoint, and FirmwareReceiver's ChunksReceived and BytesReceived. I expect they served the executor wiring or the tests around it, so I will drop them, after confirming with a build that nothing else calls them. ImagesAccepted and LastArrival stay.

What the remaining tests should pin down is that a handler set with the single-argument form gets every datagram that passes the fake's accepted-code filter, synchronously, and that the logging wrapper, while recording, still records each received datagram before the caller's handler sees it. The existing send-and-receive tests on a loopback endpoint already cover inline delivery on the real endpoint. I do not need a new test for the absence of the executor, since the build itself enforces the new signature.